When a source is read ahead on a separate fetching thread, every numeric value is turned into text before it is queued, and the converting side only ever sees text. Integers and reals from the source should instead reach the writer as numbers, so no text is built and parsed again for each value. What gets stored must stay exactly what the text form would have stored, and this must hold both with and without fetching ahead.

Today a TRowBlock value is either null, a text slice of Bytes, a binary slice (Binary set), or an error index. The fetcher's RenderRow writes text for every non-null, non-binary field, so a bigint or real column becomes text in the block. The reader then hands that text on, and the writer parses it back. For numeric columns that round trip is wasted work, and it also hides the value's real kind from the taker.

I'll add a number kind to TValue, an enum with None, Integer and Real, plus Integer and Real members. I'll also add AddInteger and AddReal, which record the offset without appending bytes. I prefer this to encoding numbers into Bytes, because it keeps Text(value) meaningful only for text and binary values and adds nothing to the byte count that limits the queue. The header comment has to say that a number travels as itself. A boolean is held as Int64 but reads as a word, so it must stay text. A float(24) is not held as a double, so it stays text too.

The reader side needs a matching path. FetchedValueView has to rebuild the text with NumberText for callers that still want text. A new source-value accessor, used both fetched and unfetched, hands on Integer or Real directly. The writer then needs number setters that bind as the text would have. Columns that read text, or that have a null text, should still get the text. Tests should check that each key's source value has the right kind and text, both when fetching ahead and when not. They should also check that edge cases are stored exactly as text would store them: INT64_MIN and INT64_MAX, -0.0, 0.1, 1e20 and 1e-7.